A viewer who joins a room while stream data has arrived but not yet been sent out can receive that data twice: once in the catch-up it gets on joining, then again when the held data goes out. Restarting a room's stream from a new head has the same problem. Every viewer should get each byte exactly once and in order, or the video breaks.

Today addVideoViewer checks m_maxViewers and then goes straight to adding the socket to m_fanOut and m_videoViewers. Incoming data is held for a moment (the head start) before it goes out. The newcomer's catch-up probably already covers those held bytes, so once the viewer is in the fan-out it receives them a second time when they are sent. I could leave the new viewer out of that one send, or cut the held part from what it catches up on. Both need extra bookkeeping. It is simpler to call sendStream before adding the viewer, so the held bytes go only to the viewers already present. A full room still returns false before anything is sent. I need to confirm that sendStream does nothing harmful when nothing is held.

startFrom has the same ordering problem. It resets m_joinCache and starts over from the new head, so bytes still held from the old stream should go out to current viewers first. Otherwise they probably get lost or arrive after the new head. Tests should check two things. A viewer joining while data is held gets those bytes exactly once, and the existing viewers get them too. After startFrom with held data, current viewers receive the old tail before the new head.